When the client saves its settings file, it first checks whether the file now at that name is already kept under one of the numbered ".bad" names. If not, it keeps it under the next free one, then writes the new file. Nothing yet pins down how this behaves when a FIFO or a symbolic link sits at the settings name or at a kept name. Opening a FIFO could hang the save, and following a link could misjudge what is already kept or write outside the directory. The save should finish, leave everything it finds untouched, and keep only what it really finds.

The save path behind DConfig::save_system_config_file compares the file currently at the settings name with the versions already kept beside it. If it finds no match, it moves the current file to the next free ".bad" name before writing. I have not yet checked how it reaches those names. It probably opens them to compare their bytes. If so, a FIFO planted at a kept name or at the settings name could block in open or read. A symlink at a kept name could be followed to a file outside the directory and be taken for "this version is already kept". I want a test that settles this no matter which helpers the comparison goes through.

The setup I have in mind is one directory scenario run three times with a different object planted at the settings name. Each run first saves once, so a real settings file exists. It then places a FIFO at "yorvane.cfg.bad" and, at "yorvane.cfg.bad2", a symlink to a file outside the directory that holds a known edited text. It removes the settings file and plants the case's object in its place. In the first case that object is a FIFO whose modification time is copied from the kept FIFO with utimensat and AT_SYMLINK_NOFOLLOW. A check based on type, size and time would then call the two the same, and only the inode number tells them apart. The second case is a dangling link to elsewhere. The third is a regular file with the very bytes the kept link leads to, which must not count as already kept just because the target matches.

The save runs inside exit_code_of_bounded_forked_call. A hang on a FIFO then shows up as -1 and does not stall the whole suite, and the expectation message says exactly that. After the save, "yorvane.cfg.bad3" must exist and have the planted object's own type: FIFO, link or regular file. That shows the object was moved as what it is, not opened and copied. The kept FIFO and link must still have their types. The outside file must still hold the edited text, which proves nothing wrote through a link. The settings name must end up a regular file whose content differs from the edited text.

Each iteration has to start clean. The loop removes every entry in the directory, recreates "char_configs", forgets earlier save notices and restarts the client. That way one case's leftovers or remembered state cannot make the next pass trivially. Using lstat and fs::is_symlink throughout, rather than stat or the following form of is_regular_file, keeps the test itself from following the links it checks.

If the test fails, the fix belongs in the kept-version comparison and the move to the next free name. These need to check the entry without following it, and read content only from regular files opened without blocking, with identity settled by device and inode. The related digest tests in other files suggest that reading is already bounded by a limit. Probably the list of the client's own files that debug file names are refused for also needs a look, for the other kept and temporary names.